Closing the main window while the find/replace dialog exists can crash, because the dialog still reacts to window events after the tag table is gone. Switching the dialog between find and replace modes can also leave it at the wrong height. Replace All should also update the window once at the end, not after every replacement.

Right now TFormFindReplace::event acts on WindowActivate and similar events, for example by calling FormActivate, which relies on FTable. When the main window is taken down, its parts, including the tag table, are destroyed before its dialogs. The dialog can still get activation events in that gap and then reach into a dead table. A plain reference cannot tell me the table is gone. So I will hold a QPointer to the table and, once it is null, pass every event straight to QDialog::event. This needs the QPointer include and a new member in the header, and it probably relies on TTagTable being a QObject. In ShowFindReplace, the code calls activate() without invalidating the layout first, so it can reuse the size it worked out for the previous mode. It then prefers totalHeightForWidth, which is probably giving a wrong height here. I will invalidate the layout, activate it, and fix the height to totalSizeHint().height(). The width stays under the user's control.

Separately, ButtonReplaceAllClick should stop the undo store's OnChanged from firing on every stored replacement. It should fire once when the run ends. Tests should check four things. Closing the main window with the dialog open does not crash. Switching find, then replace, then find again returns the dialog to its original height. The width is kept across switches. A Replace All run raises exactly one undo change notice.